The snapshot tool writes only a single full-panel PNG. At that size the small print, like the tap-pair labels, step legends and pattern/bank captions, is too small to check. I want each quarter of the panel also written at double size, beside the main image, so fine detail can be reviewed.

Right now main() takes one component snapshot of the panel's local bounds and passes it straight into writePng for the output file. Nothing smaller or magnified comes out. The panel artwork now has finer work in it: bracketed tap pairs with thin hint-grey rules, a split rule around "PATTERN 1 - 12", and fainter unlit segments. Those are hard to judge at native scale. So I'll keep the snapshot in a local, write it as before, then cut it into four quarters of 395×318 by index and write each one rescaled to 790×636. I use lowResamplingQuality so the pixels are enlarged without being smoothed into a blur. Each quarter goes in a sibling file named after the output's base name with "-q1" through "-q4".

The quarter size assumes the panel is 790×636. If the panel size changes, these constants need to change too, or the clips will miss part of it. The result is chained with ok && so that a write failure still shows up in the outcome. This step runs before the lit-state parameter changes, so the quarters show the unlit panel.